The frame converter's entry point is called Convert, but the rest of the imaging code calls this step "RawToBitmap". The debug log just before the call prints "RawToBitmap Start", and the comments describe the work in those terms. Because the names differ, it is hard to search for the step or to follow it from a log to the code. Please rename the converter's conversion method to RawToBitmap and update every caller, including the tests and the benchmark. Behaviour must stay exactly the same.

While touching these files, bring them in line with the project's formatting rules:
- Single-statement if and for bodies go on their own line.
- Over-long lines are wrapped to the narrower column limit.

In the image-processing worker, ProcessBuffer copies the raw buffer into the converter's int frame and logs "RawToBitmap Start". It then calls converter_.Convert with the depth, cine_.CountAfterNextFrame(), the settings snapshot and frame_. The log text around that call treats the step as raw-to-bitmap, but the header comment on RawFrame ("to fill before Convert") does not. Only the method name and that comment say something else. The generic name Convert is also used by ReferenceImaging::Convert in the benchmark, so a plain text search for the converter's call mixes the two up.

The fix is a pure rename of CFrameConverter::Convert to RawToBitmap, keeping the same parameters and the ConvertResult return type. I considered adding RawToBitmap as a thin forwarder and leaving Convert in place. That would keep two names for one operation, which is the confusion I want to remove. The callers are few: this file, the scan-conversion tests and the fast-path benchmark. A clean rename is therefore cheap, and the compiler will flag any caller I miss. I am keeping the ConvertResult type name, since it describes a result and not a verb, and renaming it would spread the change for no gain. The header comments need updating too, so they say "before RawToBitmap". I am leaving ReferenceImaging::Convert alone. It is a separate plain reference implementation, and the benchmark's PlainReference should keep calling it by its own name.

The formatting half is mechanical. One-line guards such as "if (!buffer) return;", "if (stop_) break;" and "if (thread_.joinable()) thread_.join();" get their bodies on the next line. So does the byte-to-int copy loop in ProcessBuffer. The one-line constructor, destructor, GetUnitsPerPixel and ClearReviewFrames bodies move onto their own lines. The long expressions are wrapped to the narrower limit: the seg computation in UpdateStcCurve, the RawFrame call, and the ShowMessageBox call in ReportCacheOverflow. None of this should change control flow, but I will check each guard that gains a line break. In particular, the returns in SetGamma and the early breaks in Run must still cover the same single statement and pull nothing after them into the branch.

The converter's own source gets the same treatment. That covers the size check in RawFrame, the image resize and the early return when raw_ is null, the lazy creation of sector_, and the rawDisp overlay. The long initializer list in the scan-conversion test also gets one element per line. The benchmark's std::min use calls for including <algorithm> explicitly, so that it no longer depends on another header pulling it in.

There are no new edge cases, because the logic is untouched. What matters is that the rename reaches every call site, which the build will enforce. It also matters that the swap of raw_ and previous_ and the frameCount-below-2 rule still run in the same order in the renamed function.

For tests, the existing scan-conversion cases already pin the behaviour. One checks that a point target lands on exact pixels, including with invert set. Another matches the plain reference bit for bit across convex, linear and sector cases. Switching them to call RawToBitmap and having them pass unchanged is the proof that only the name moved. The benchmark should still build and report the drawn-pixel counter.